The panel's context menu can save and load registers, but it cannot hand the current register state to anyone in another form. It also cannot capture a working session. A user who has tuned a board through the panel should be able to export what the panel last set. They should also be able to record every register access the panel makes, with its pauses, into a script that replays on another board. A recording should be visibly in progress, should be stoppable from the same menu, and should end cleanly when the panel closes, with everything it saw written out.

Today the system menu that CEvalDlg::Create builds holds Save Registers and Load Registers, followed by Diagnose Adapter, Choose Adapter, Reconnect Adapter and Close. A separator and the About entry come last, eight actions in all. I am adding three entries right after Load Registers: Export Registers..., Rec&ord... and S&top Recording. Each carries its own id in setData, as the existing entries do. Putting them beside Save and Load keeps the file-related actions together. The adapter entries stay grouped below them. Stop Recording starts disabled and only makes sense once a recording is running. I keep pointers to the Record and Stop actions so their state can follow whether a recording is active. The recorder is held in a unique_ptr. done() has to stop any running recording before QDialog::done, so that closing the panel flushes what was captured.

The menu-order test has to change with this. The count goes from 8 to 11 and every later entry moves down by three. It should pin the new labels and their mnemonics, since the end-to-end test drives them by keys "o" and "t". It should also check that Stop Recording is disabled before any recording starts. The About entry should still sit last with IDM_ABOUTBOX, after a separator at index 9.

The other tests that index the menu also break. The Diagnose test triggers index 2 and must move to 5. The About test closes the panel through index 5. Instead of another fixed number, I count back three from the end, to the entry before the separator, so the next menu addition does not break it. An end-to-end test should record a short session and replay the script against a simulated board. It should compare the replayed writes with the writes the panel made while recording.